The main window starts a detached thread to fetch the welcome page, and nothing stops or waits for it when the window closes. If the window goes away while that request is still in flight, the thread can outlive it. It then posts an update aimed at a browser control that may already be destroyed, and the process can keep running work the window no longer owns. Closing the window should cancel any welcome-page fetch still under way and wait for it to finish before teardown completes. Shutdown should then be orderly and should never touch a dead widget.

Right now LoadWelcomePage builds a THttpGet on a std::thread and detaches it at once. The lambda captures the raw QTextBrowser pointer and the shared TUiChannel, then posts setHtml back through the channel. The destructor closes the channel and resets CartoonThread, but it knows nothing about this thread. Closing the channel probably drops posts that arrive late, but I haven't checked that. Even if it does, the fetch itself can sit in a blocking receive for up to RecvTimeout of 10 seconds after the window is gone. A detached thread also can't be accounted for at process exit.

I'm not going to just join a plain thread, because that would block the destructor for the full network timeout. I'll make the window own the thread as a welcome_ member and give it a shared TAbortSignal held in welcome_stop_. The fetch gets the signal through SetAbortSignal so the request can be cut short. The destructor raises the signal and then joins. The join comes after the channel is closed, so a page that finishes in that gap has nowhere to go. I still need to check that THttpGet really honours the signal during connect and receive, not only between chunks. If it doesn't, the join could still wait out the timeout. Both checks are guarded: welcome_stop_ may be null and welcome_ may not be joinable if FormCreate never ran. The signal is captured by shared_ptr so the thread never refers back to the form. LoadWelcomePage runs once, from FormCreate. If it ever ran twice, assigning over a joinable std::thread would call terminate, so I'll leave it single-shot.

The header needs <thread> and the new members. The include moves to the http abort-signal header, and the channel header now lives under ui/. The worker has changed its interface in other ways too. SiteRoot now sits behind Site.SiteRoot(), so the welcome URL fallback must use that. SetMainSink now takes a shared pointer, so sink_ becomes a shared_ptr and is handed over directly rather than via get(). That lets the worker keep the sink alive rather than hold a dangling raw pointer.

Other form state is moving as well. Browsing state goes into a TBrowsing member. FForwardIndex becomes a const reference bound to browsing_.ForwardIndex in the initializer list. That works, and browsing_ is declared before it in the class, so the initialisation order is right too. The favourites list's FBooks is marked Stored so the worker refuses to list books into it. That replaces the old habit in StartListing of swapping in a fresh list to avoid touching the borrowed favourites one.

For tests, I want to build and destroy the form while the welcome URL points at a server that accepts the connection but never answers. Destruction should return promptly, well under the receive timeout, with no crash and no late setHtml. The worker tests should cover the shared-pointer sink and check that listings are tagged with request numbers. Where favourites Stored is set, they should also check that no books are listed into it.